The sample site counts body bytes as delivered as soon as they are queued on the connection, not when the socket actually hands them on. Tests cannot tell how much of a response really left the server, for example after a stall or an abort. The site should count each request's body bytes only as the socket sends them.

Right now `pump()` writes each body block straight to the socket with `m_socket->write`. `sendHead` writes the head the same way. The `bytesWritten` handler ignores the byte count and only checks the pending reset and calls the pump again. So the connection knows nothing about which request the bytes that just left belong to. I want `m_site.record` to return a ticket for the request, and I'll keep it in `m_ticket`. Every write goes through one `send` that also pushes a piece onto a deque: the ticket (or `NoTicket` for a head) and the size. `bytesWritten` then calls `countSent`, which pops from the front. A socket sends bytes in the order they were written, so the oldest pieces are always the ones gone.

A single `bytesWritten` can cover part of a piece, or several pieces at once. So I take the minimum and keep the remainder of a partly sent piece at the front. Head bytes are dropped without being counted. The site side needs `record` to return a `qsizetype` and a `countBodyBytes(ticket, bytes)` hook; that still needs checking. I'm moving the chunk size into the class as a public `BlockBytes` so tests can reason about block boundaries. A test should pin down that a stalled or aborted response counts only what the socket reported written. On a kept-alive connection, the bytes of back-to-back responses should be credited to the right requests.